Holes drilled into a plastic strip should act as the female side of an existing connection system, with the drill diameter as gauge. Then a 4 mm hole takes a block peg and a 5 mm hole takes an axle. Today female is kind 1 while holes come out as kind 0, so a strip hole reads as a peg instead of taking one.

Right now each connection system has its own gauge. The male side (peg, axle, pin) is MaleKind = 0 and is drawn yellow, and the female side is FemaleKind = 1, so only the two sides of one system join. Strip holes are kind 0 with the drill diameter as gauge. Under the current numbering that makes a 4 mm hole look like a male peg, which is backwards. I could special-case holes, but the simpler fix is to swap the constants so that FemaleKind = 0 and MaleKind = 1. Holes then fall onto the female side of the gauge system that matches their diameter. The doc comment needs rewriting to describe female as kind 0, drawn yellow. The gauges themselves stay as they are.

Any code that hard-codes 0 or 1 instead of using the named constants probably needs a look, and so does the yellow drawing colour tied to kind 0. In the SystemsOnlyJoinThemselves test I should update the comment and pin FemaleKind == 0, gauge::Peg == 4 and gauge::Axle == 5. I should also check that gauge 4 still carries both kinds.